The DOS process backend carries a second way to run a program: a watched run that keeps the child, polls its output, notices when it ends and can kill it with everything it started. Each platform needs its own process-group or job handling, waiting and timed reads for it. We are dropping that watched run. The backend should offer only what RunDosProcess and StartDosProcess use: start a command with the current standard streams and never wait for it, plus blocking reads. Both calls must keep working as they do now on Windows and POSIX.

On POSIX, Start takes an optional Child pointer. With no child it calls SpawnDetached and reports success when that returns 0. With a child it calls Spawn(command, true, pid) and stores the pid, probably as the leader of its own group, since EndAll sends SIGKILL with killpg to that pid. Ended reaps the child with a non-blocking waitpid and reports the exit code or the signal number. Release hands an unreaped pid to ReapWhenDone. ReadSome polls the read handle with a timeout, and SleepMs wraps nanosleep. CommandFromArgs builds an argument vector for the watched run. On Windows the same interface starts the process suspended, puts it in a job object and then resumes it. All of this exists only for TDosRun, with its grace period and echo handling.

Since the watched run is going away, I am removing the whole interface rather than keeping a Child that nothing passes. Start becomes Start(command, visible) and always starts detached. On POSIX that is exactly the old nullptr path. On Windows it creates the process with no suspend flag and closes the process and thread handles straight away. Without Ended, ReadSome and SleepMs, the poll.h, sys/wait.h and time.h includes have no users here, so they go. cerrno, fcntl and the socket headers stay, because nothing in this work shows they are unused.

The header loses Child, Ended, EndAll, Release, ReadState, ReadSome, SleepMs and CommandFromArgs, and the comment on Start now says nothing ever waits for the child. In the shared process file, StartRedirected drops its child parameter. TDosRun::TState and the TDosRun members go, and so does the chrono include. Some things still need a look: TDosRun's declaration and any callers elsewhere, whether Spawn with a pid and ReapWhenDone still have other users, and on Windows whether QuoteProgram and QuoteArgument are still needed. RetryOnEintr is still used by Read, so it stays.

Tests should pin down that RunDosProcess still captures a command's output and that StartDosProcess returns true for a command that can be started. A start that cannot happen should still make StartDosProcess return false and make the redirecting run fail with "Create process failed". Both platforms should build with no remaining references to the removed names.